The same token-bucket arithmetic is written out three times: in the per-source datagram budget, in the per-link data allowance for peer links, and in the byte budget that paces reads on table links. Each copy refills, clamps and spends a little differently. For example, one clamps a backwards clock and another does not, and one lets credit go negative to compute a wait. This makes the limits hard to reason about and easy to get subtly wrong. I want all three to rest on one shared, tested piece of rate-allowance accounting, with the limits they enforce unchanged.

Today SourceBudget keeps its own Allowance struct of tokens plus a refill time. tokensOf adds elapsed seconds times m_perSecond and caps the result at m_burst, clamping negative elapsed time to zero. spendFrom writes that back and takes one token if at least one is there. The overflow slots are a std::array filled with a full burst at the epoch. forgetQuietSources drops an address once the time since its last refill reaches m_burst / m_perSecond. PeerLinks repeats the same idea inline, starting a new link at perSecond and capping there, but without clamping elapsed time. ReadBudget repeats it again in bytes and lets credit go below zero so it can return how long to wait.

I'd rather pull this into one core type than keep patching three copies. It would take a rate, a capacity and a starting time, and offer available, trySpend, isFull, and a spend-ahead that returns the delay ReadBudget needs. SourceBudget then holds one of these per source, and I drop Allowance, tokensOf and spendFrom. The overflow slots move to a std::vector built with overflowAllowances copies in the constructor's initializer list, probably because the type is not default-constructible, so the array's fill no longer works. A new source is created full at `now`, as before. The header includes the new type and swaps array for vector. PeerLinks stores an optional allowance created on the first datagram with capacity perSecond. ReadBudget wraps the byte rate and burst.

Forgetting needs care. The old rule waited a whole refill period after the last spend. The new rule forgets an entry as soon as its allowance is full again. An entry left with spare tokens therefore goes sooner than before. I think this is sound, because a full allowance is exactly what a fresh entry for the same address would get, so forgetting it changes nothing a sender can observe. Whether isFull compares exactly against the burst matters here. The capped value should land on it precisely once enough time has passed.

Tests should pin down several things. A new source may spend a burst of floor(burst) datagrams at once and is then refused until time passes. isSpent agrees with spend. A source left alone until full is dropped by forgetQuietSources and then behaves like a newcomer. Sources beyond maximumSources draw on the shared overflow slots. A link's first data datagram passes. ReadBudget returns zero inside the burst and the right delay beyond it. A clock that reads earlier than the last refill should not add tokens.